Three tests in the COUNTER_SALES suite open with the same six lines of setup. Each one joins a second meter to a household, adds a quota item for that household and inserts a waiting fee from a per-fee SQL template in which %1 is the key and %2 is the household. Because this block is copied into every fee test, it is easy for the copies to drift apart and hard to see what each test actually varies. I want that setup stated once and used by all three tests, without changing what any of them checks.

Today the tests AFeeGatheredByTwoCountersAtOnceIsChargedByOneSale, AFeeChargedByOneMeterIsNotChargedAgainByTheOtherMeter and AFeeHeldByASaleThatCanNoLongerBeSettledIsChargedByTheHouse each run the same sequence. First they call JoinHousehold(household, someMeter). Next they call AddQuotaItem(user, household, 30). Last they call Db().Execute on QString::fromUtf8(fee.insert) with "%1" replaced by the key and "%2" by the household. The only things that differ between the tests are which household string is used, which meter is joined (CounterMeterNo(2, user) in the first test, CounterMeterNo(1, user) in the other two), and the key, which is always the current `user`. The quota amount of 30 is the same everywhere.

I'll put this in a protected helper on the fixture, next to the other helpers that already call Db().Execute with an empty second argument. It takes the household, the other meter, an int key and the const char* insert template. The template stays a raw char pointer because fee.insert is used that way, so the fromUtf8 conversion moves inside the helper. The key has to be its own parameter rather than something derived from the household, because in the later tests the household is built from `user - 1` while the key is `user`. A fee-struct parameter would look tidier, but the fee table type is defined locally in each test, so a plain string keeps the helper free of that type. I'm leaving the quota amount fixed at 30 since no caller varies it.

The order of operations has to stay exactly as it is: join, then quota, then fee insert. The fee rows may depend on the quota item existing. The replacements also keep their order, %1 before %2. If the household text happened to contain "%1", replacing %2 first would change the result. Household numbers are probably digits, but matching the existing behaviour costs nothing. In the third test, the `replaced` meter variable stays where it is, before the helper call, and the later WrtRecord insert stays where it is, after the helper call.

No new test is needed. The existing three tests must pass unchanged for every fee kind they loop over. That is the evidence that the helper builds the same rows the inline code did. A comment on the helper should spell out what %1 and %2 mean, so the template contract is written down in one place.